Several test files each carry their own identical copies of two helpers: one that checks the process has no children left, and one that runs a shell script in a folder and fails the test if it fails. The copies drift apart in comments and waste space. Each should exist once and be shared by every test that needs it.

Right now this test file defines noChildrenLeft, which calls waitpid(-1, …, WNOHANG) and expects -1 with errno ECHILD. It also defines shell, which runs /bin/sh -ec in the given folder through run with a workingDirectory and ASSERT_EQs the exit status to 0, printing the script and the output on failure. The same bodies are repeated in the split handler tests, the zip and rar tests, the Perl pipeline tests and others. Only the comments differ. I'm moving both helpers into a shared support header under the test namespace. Each file then includes support/Processes.h and pulls in only the names it uses, through using-declarations inside its anonymous namespace. That way the call sites stay unchanged.

One file has a different helper, also called shell. It takes a script and optional SubprocessOptions and returns the SubprocessResult without asserting. That one has to stay local, so that file imports only noChildrenLeft, which avoids an ambiguity. Because shell uses ASSERT_EQ, it has to remain a void function. The shared header probably needs its own includes for gtest, sys/wait.h, errno and the Subprocess API, and it also needs to be listed in the test build.